Applying a vertex or face colour, or a face texture id, on the properties page always counts as an edit. That is true even when every touched element already has that value. Re-applying the same colour or id marks the scene changed and asks for a mesh rebuild though nothing differs. Only real changes should dirty the project. Callers need to know whether anything was actually altered.

Right now ColourVertices and SetFacesTexId return nothing. They write the value into every listed vertex or face that lies inside the mesh and skip out-of-range indices. ApplyElements in the properties page therefore cannot tell a no-op from a real edit, so it marks the mesh dirty and the document changed every time. I'll make both return true when at least one in-range element had a different value before the write. The writes still happen unconditionally, which is harmless. An index outside the mesh, such as -1 or 100000, never counts.

Comparing inside these helpers is simpler than having the caller snapshot the colours and ids first. On the faces path both calls can run. I have to evaluate SetFacesTexId before the || so it is never short-circuited away. When nothing changed, the page should still emit DocumentEdited so its controls refresh, but should not call ProjectEdited. The header comments need updating. The test should cover these cases. A first apply returns true. Repeating the same colour or id returns false, including with out-of-range indices mixed in. A list where only one face differs returns true.